Fitting a rate constant writes the new pre-exponential factor but, for a temperature-dependent reaction, does not recompute the Arrhenius constant, so the fitted A may never reach the rate law. Sensitivity analysis already sets parameters correctly. Fitting should behave the same way.

Today `Apply` in the fit objective sets `cr.a` and only copies the value into `net.rk` when the reaction is neither `tdep` nor bracketed. For a `tdep` reaction nothing forces `EvaluateArrhenius` to run again. If the cached `arrhenius_temp` still matches the run temperature, the old k probably survives into the simulation. The sensitivity code has `ParameterOf` and `SetParameter`, which handle this properly. `SetParameter` invalidates `arrhenius_temp` and re-evaluates at once. But both helpers are file-local there.

Rather than copy that logic a second time, I am moving both helpers into the derivs module beside `EvaluateArrhenius`, as `RateParameter` and `SetRateParameter`, and declaring them in its header. Sensitivity and fitting then call the same code. Bracketed reactions (`kptr > 0`) that are not temperature dependent still only get A, as before. A test should fit A of a temperature-dependent reaction and check that the simulated k reflects it. Separately, the rejected-vector constant used by the fit objective and its test now comes from the optimisers header as `kRejectedFitValue`.